Several tests, including a fuzz-style harness, use a PKCE code verifier that is meant to be the RFC 7636 Appendix B example, but the string does not match that example. The expected challenge next to it is the RFC's, so the verifier and challenge pair is inconsistent. Every copy should use the correct Appendix B verifier. The tests should also include the fake platform header by its bare name rather than through a `support/` path.

The ProofKey test base64url-encodes the Appendix B octets and compares the result to a hard-coded verifier. It then checks that `challenge_for` on that verifier yields "E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM". The hard-coded verifier agrees with the RFC's example only through "dBjftJeZ4CVP-m" and differs after that. That challenge is the RFC's, so the literal is wrong and the code is not. The same literal is copied into `rfc_verifier` in this file, into the expected JSON body of the exchange script in `ExchangeScript.IsTheFixedTextWithJsonLiterals`, and into the `pending_sign_in.put` call in the harness. I fix every copy to the RFC's published verifier rather than changing any expectation to fit the bad string. That keeps the encoding test, the challenge check and the script text pinned to one external reference. Afterwards I should grep for any remaining copy of the old string.

Separately, the test sources include `support/fake_platform.hpp`. I switch them to plain `fake_platform.hpp`. Probably the header's directory needs to be on the test target's include path for that to resolve, so the build configuration still needs a look. The tests then pin the exact exchange script text, including the verifier inside the `JSON.stringify` literal.